The screenshot tool's debugging capture shows only a generic register read from a single server address, so the KT101 readings (settings, temperature, offset) never appear in the saved image. The window is also too small to show a useful frame log. In addition, printing each written file path to stdout mixes status output with normal output. The debugging screenshot should show KT101 reads with a dozen lines of log visible.

Right now the debugging page connects, then does two generic reads from server address 1: five registers from address 1, then one register at 100. After that the KT104 one-key reads run. Nothing on the page exercises the KT101 buttons, so the screenshot never shows their results. The main window opens at whatever size MainWindow picks by default. A frame log with many lines would be cut off. Also, save() prints each file path bare to stdout, which reads like program output rather than a status message.

I'll make the generic read target address 4, the voltage module, reading one register at 100. I'll drop the five-register read from address 1, since it adds log lines but shows nothing new. Then I'll click BtnReadBaseMeg, BtnReadTemp and BtnReadOffset before saving debugging.png. The window gets a 1300 by 880 size before show(), so about a dozen log lines fit and every run produces screenshots of the same size. The status message moves to stderr with a "screenshots: wrote" prefix. Whatever reads the path from stdout probably needs checking. If a button name is missing, click() presumably just skips it, which is worth confirming. A run should produce debugging.png with the KT101 replies visible in the log.